The test helper that runs the built program for the app tests currently forks and execs the program itself, then waits on it with no time limit. If the program hangs, the whole test binary hangs with it and never reports a failure. It also repeats process-starting logic that the project already keeps in one place. We want the helper to start the program the same way the rest of the code starts children. A run that goes on too long should be killed and counted as a failure, while the captured output and exit status stay as the tests expect.

Right now RunProgramAt calls fork. In the child it freopens stdout and stderr onto two files in a temporary folder, builds argv and an environment by hand, and calls execve. The parent calls waitpid with no deadline. Its status is WEXITSTATUS, or 128 plus the signal number. A hung program blocks the test suite forever. The hand-rolled fork/exec also sidesteps the shared child-process code that the robust tests and the app use, so the two can drift.

I want to switch to sys::Child. It takes the argv and env as string vectors, and its ChildStreams already supports an errorLog. What it lacks is a way to send standard output to a file, because today it always opens /dev/null on descriptor 1. So ChildStreams gets an outputLog that is opened append/create with mode 0600 when non-empty. The robust User helper can use it too, returning a Running that holds the Child and its output path, instead of a bare pid. The temporary capture folder is fresh, so appending rather than truncating makes no difference here.

The environment keeps its order: extraEnv first, because the first setting of a name wins, then HOME, PATH=/usr/bin:/bin and LANG=ja_JP.UTF-8. argv[0] stays the program path. For waiting I use WaitFor with a five-minute limit. If the end still reports Running, I call Kill and take its result, so a hang shows up as a failing status rather than a stuck run. I use end.status directly. I should check that Child reports signals the same way the old 128-plus-signal code did, and that kStatusNotFound (127) replaces the old 121 exec-failure code without breaking any expectation.

The sys/wait.h include goes away and chrono and the child_process header come in. The existing app tests are the check. Their statuses and their captured stdout and stderr contents should be unchanged, which confirms the new outputLog works and that errors still land in the separate file.